Several GUI test suites start the program the same way: each builds its own fake splash clock and calls the start-up routine directly. The clock values are inconsistent, some tests use 0.5, 1.0 or the default. This duplication should go, so every test gets a started main window the same way.

Right now TestShell's mainWindowAfterSplashWithTableFilled builds a FakeClock(0.5) and menuDialogs builds a FakeClock(1.0), and each passes its clock with record_ to Program::startUp. TestWalk::wholeRun and TestAccessibility's keyboard tests repeat the same two lines, with the default clock or 1.0. The splash timing is incidental to what these tests check, so the differing values are noise, not intent. I'll move the two lines into one shared test-support helper, startedProgram(record_), which returns what startUp returns. Then the Fonts.h and SplashClock.h includes that only served this setup can probably be dropped from the walk and accessibility files. I still need to check that nothing else in those files uses them.

The risk is in the mainWindowAfterSplashWithTableFilled event-filter test. It watches which windows exist when the main window shows, so the helper's clock must still let the splash finish and hand over. The helper needs to sit in a header all three suites include, probably TestSupport.h. The existing assertions, a visible main window and windowsAtMainShow not empty, should keep passing and pin that down.